The date picker's messages for a bad making date are written inline as Chinese literals. The same is true of other window messages, such as the search-finished notice, the startup and lock failures and the unreadable-records introduction. Because the wording lives at each call site, tests have to copy strings or match fragments, and any rewording means hunting through the code. I want these texts kept in one shared place so that code and tests both refer to the same wording.

Right now `read` in the date picker builds its error strings on the spot with QStringLiteral. There is one for an empty date. There is one for text that matches neither the separated pattern nor the eight-digit pattern, which also explains the "年-月-日" format. There is one for a month outside 1 to 12, and one for a day that doesn't exist in that month, filled with year, month and day. Each argument goes in through a chained `.arg`. Tests that want to check these messages can only copy the literal or search for a substring, and that is brittle.

I'll move every message into a shared window-texts module and give each one a parameterised function: `makingDateMissing`, `makingDateUnreadable(typed)`, `monthOutOfRange(typed, month)` and `dayMissing(typed, year, month, day)`. The parsing logic stays as it is: the regex, the choice between the capture groups at 1 and 4, the month check and the QDate validity check. The functions must produce exactly the text the current literals produce, argument order included, so what users see doesn't change. The same treatment goes to Form3's search notice, the single-instance lock failure, main's "not responding" and monitor notices, and the unreadable-records intro, with titles coming from a shared titles header. The tests should then compare against these functions rather than raw literals, including exact comparisons where they only used `contains` before. It is still worth having a test feed in a month of 13 and a date like 2023-02-30 and compare the result with the shared texts.